The main window reads the colour-scheme key from the settings file itself, with its own range check, while the settings-file reader reads the same key again later, after the resource list loads, and the main window then ignores that value. The search-list file name is also a private constant of the main window rather than a shared name. Reading the settings file should belong in one place, split into the two moments the window needs: the colour scheme before the resource list loads, the search settings after. Behaviour and defaults must stay the same.

Today LoadSettings sets the scheme combo to index 0, then calls IniReadInteger on the "SchemeColor"/"Index" key directly and keeps the value only if it lies within the combo's item count. Later it calls ReadSettingsFile, which reads every key, including that same scheme index, clamped with InRangeOrZero against SchemeCount. So the key is read twice under two different range rules, and the second result goes unused. The header comment and the declaration's comment describe one read "in the order the main window loads them", which no longer matches what the window actually does.

I want the settings module to offer two readers that match the window's order. One returns only the scheme index, clamped by InRangeOrZero to SchemeCount. The other reads the remaining ten keys and leaves SchemeIndex at 0. I name the second ReadSearchSettings so nobody expects it to fill the scheme field. In the window I keep a guard against the combo's real item count, index < count ? index : 0. That matters in case the combo ever holds fewer entries than SchemeCount. Negative values are already turned into 0 by the reader. I prefer this split to keeping one all-keys reader and ignoring a field, because that ignoring is exactly the duplication I am removing.

The window builds the search-list path in three places from a local kSearchListFile. I switch these to the shared SearchListFileTitle, next to SettingsFileTitle and ResourceListFileName, so the file name is defined once. I should check that the shared title really is "ListDB_for_Search.txt". WriteSettingsFile still takes a full TSettingsValues. SaveSettings probably fills SchemeIndex from the window's own SchemeIndex, but I need to check that, since the reader no longer sets it.

The tests need to move to the new names. The scheme reader should give 0 for an absent file, 0 for Index=7, 0 for Index=x, and return 1 after a round trip. The search reader keeps its existing checks: DirSave defaulting to AppFolder + "Import/", SaveMode and FindMode falling back to 0, and RecCountFromDB trimmed but not validated. The fresh-folder test should still find all eleven keys written.